Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit, and wrapping is inconsistent from file to file. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise hides real changes in review. The goal is for every file, the text-rule and form-value tests included, to already be in the formatter's output form, so a formatting pass changes nothing. Behaviour must stay exactly the same.

In this test file, a few lines are longer than the style allows. These are the signature of the `ExpectRule` helper template, the `ExpectRule` call that checks `IsValidAsciiKey` with its valid and invalid lists, and the range-for over the strings `EncodeFormValue` should refuse. Other files have the same problem: a lambda passed to `SetManualOpener`, the `ApplyLanSideSettings` declaration, long `QCommandLineOption` constructions, a `ParseColorTriplet` call, and the profile-reader test assertions. They were probably written before the current limit was settled, or with an editor that didn't apply it. Nothing about behaviour is wrong. The code just isn't in the form the formatter produces.

I could raise the column limit in the formatter configuration until the existing code fits. That would make the rule meaningless and leave the wrapping inconsistent anyway. I could also hand-wrap only the worst lines, but then the next formatter run would reflow them differently. Running the formatter across the whole tree and accepting its output in one pass is the cleanest option. It keeps each later change free of unrelated reflow. It does mean other files shift with this one, for example the `PrintWanStatus` row table, the chained `.arg` calls, and possibly the `case` indentation inside `ApplyConnectionSettings`. That indentation change still needs a look to confirm it matches the configured style.

The main risk is touching content instead of whitespace. I need to check that the string literals come through byte-for-byte, especially the non-ASCII ones such as "josé", "abcdé" and "路由器 Ünïcode", along with escapes like "\x01" and "\xEF\xBB\xBF". Initializer lists must keep their element order, and no parenthesised argument may be regrouped. No new test is needed. The existing tests should pass unchanged, and a second formatter dry run should report no differences, which is the real acceptance check.